The RLErrorBuilder setter for a single user-info entry takes its arguments as value first, key second. Every other keyed setter in the class, for example setText(key, text), takes the key first. That mismatch makes call sites easy to get wrong, because a QString key can silently bind to the QVariant slot. I want the key-first order used throughout, so that setting a user-info value reads the same way as the rest of the builder and the wider foundation API. Behaviour must not change.

Right now setUserInfoValue takes a QVariant value and then a QString key. It locks m_userInfoMutex and stores the value only when it is valid. The branch for an invalid value still needs a look, but it presumably removes the key. The class's own helpers, setText, setUnderlyingError, setRecoveryAttempter and setErrorStyle, all route through it with the value first. setText, though, is itself key-first. The danger is that both arguments convert implicitly: a QString converts to QVariant, and a qint64 converts to QVariant. So calling the function with swapped arguments can compile and store the key string under the wrong key.

The fix is to swap the parameter order to (key, value) in the definition and update every internal caller. The other choice is to keep the old signature and add a key-first overload. I'm rejecting that because two overloads with those implicitly convertible types would be ambiguous, or worse, would quietly pick the wrong one. A clean swap is simpler, and the compiler will then catch most out-of-date callers. The body stays as it is, so the locking and the valid/invalid handling are unchanged. setErrorStyle passes a qint64 directly, and that still converts to QVariant in the new position.

The declaration in the header has to change to match. Any callers outside this file need updating too. Those are worth a careful grep, because a call that passes (QString, QString) would still compile after the swap with the meaning reversed. A test should set a value through setUserInfoValue(key, value) and read it back from userInfo under that key. It should also check that passing an invalid QVariant leaves no entry. It should confirm that setText, setErrorStyle and setUnderlyingError still land under their expected keys.